The path-building and crossfade loops always pick AVX2 or AVX-512, so on a processor without AVX2, or when the library's instruction-set choice is lower, they run code that doesn't match. They should follow the library's single instruction-set choice, with a plain fallback form below AVX2.

Today kyrhrtf_loops() chooses once between two forms. It returns the eight-lane form when the DSP kernels run as AVX-512, and the four-lane AVX2 form otherwise. So "otherwise" covers machines and settings where AVX2 is not the chosen level, or is not available at all. The header's own comment frames the choice as tied to the DSP kernels rather than to the library's one choice of instruction set. I want kyrhrtf_loops() to follow that one choice, probably in dsp/dispatch.h: AVX-512 gives eight lanes, AVX2 gives four, and anything below gets a new portable form. I expose that form as kyrhrtf_loops_portable() next to kyrhrtf_loops_avx2(). It returns a reference because plain code always exists. kyrhrtf_loops_avx512() stays nullable.

Beyond the header, I need a portable translation unit built without AVX flags. The selection logic must read the dispatch choice, and the AVX2 source must only be reached when that level is chosen. The comments claim every form gives the same bits through kyrhrtf_lanes.h. So a test should run path building and crossfading through the portable form and through each vector form the machine supports, and compare the outputs exactly. It should also check that the name of the returned form matches the dispatch level.